The command-line tool can only do offline work today: print the tunnel or proxy configuration, inspect a file, or run a self-check. It has no way to reach the running tunnel service. Maintainers and testers want to ping the service, read its status, start a session from a configuration file (optionally proxy-only), and stop it, all from a shell. That lets the service be exercised and diagnosed without the plugin. The usage text should also state what the exit codes mean, so scripts can rely on them.

Right now main reads the command, handles "selfcheck" with no further arguments, and sends everything else to the offline path. That path accepts only tunnel-config, proxy-config or inspect with exactly one file, and anything else prints the usage text. The service side now runs a pipe server whose handler understands Ping, Start, Stop and Status. So the tool is the one piece still missing. I plan to put the service commands in a separate unit, service_commands, so main only parses arguments and dispatches. That unit probably builds on the same IPC client the plugin uses, which already knows how to start an installed, stopped service. I prefer that over opening the pipe directly in main, because the tool then fails the same way the plugin does.

For argument parsing, ping, status and stop are accepted only when no other argument follows. start takes either a single file argument that does not begin with "--", or exactly "--proxy-only" followed by the file. Any other shape, such as an unknown flag or a flag with no file, returns Usage. The configuration is read with the existing ReadInput, and a read failure returns 1 before any IPC happens. These checks run before the offline branch, so "selfcheck" and the offline commands keep their current behaviour.

The usage text gets a new service section and an exit-code line: 0 done, 1 refused or failed, 2 usage. The new commands have to keep that contract. Tests should check that the start forms parse as described, and that bad forms reach Usage. They should also check that status prints the running=, tunnel=, up= and down= fields from the service reply, and that an ERR reply from the service gives exit code 1.